The app decides once, at startup, whether it lives in the system tray or as an ordinary window. If the tray shows up only after the app has launched, for example because the desktop's panel starts late, or if the tray goes away while the app runs, the app stays in the wrong form. Then it has either no icon or no window to reach. It should move into a tray that appears and back out into a normal window when the tray leaves. The taskbar setting should keep working in both forms, and the tray's menu should still be ready right after launch.

Today OrviaMenuApp's constructor builds everything up front. It fills the PanelWindow with a MenuPanel, and only when the mode is anchored does it create the TrayIcon and wire clicked, openRequested, settingsRequested and quitRequested to it. PanelWindow sets its flags once in its constructor, so the Tool/frameless/stays-on-top choice is fixed for its lifetime. Nothing can add a tray later or remove it, and that is the root of the problem.

I'll pull the tray construction and its connections into a makeTray helper that the constructor and a new setTrayAvailable both use. The tray's click handler goes through panel() rather than a raw pointer bound at construction, so a tray built later is still wired correctly. PanelWindow needs a setMode that swaps between the anchored flags and Qt::Window and forgets the last focus loss. I also want to build the panel content and the tray menu lazily, deferred with a zero-delay timer after the icon is shown, so launch isn't slowed by fonts and widgets. I'd rather switch the existing panel's mode than recreate it. Recreating it would throw away its content and any state the user has in it.

Some cases need care. Changing window flags hides the widget. That suits moving into the tray, because the panel should wait for a click on the icon. Moving out is different: the panel must be shown again as an ordinary window, and dismiss() must no longer hide it. The taskbar presence logic (applyTaskbarPresence, driven by StatusModel::changed) has to keep controlling the report window's type in both directions, so I'll check that it doesn't depend on whether the tray exists. Any code that read the menu through the QSystemTrayIcon's contextMenu() should move to the TrayIcon's own menu accessor, since that menu is now created lazily.

The tests should cover both transitions. Going into the tray, the icon is visible, the panel is hidden, anchored and of Tool type, and a click on the new icon opens it. Coming back out, tray() is null, the panel is visible as a Qt::Window and survives dismiss(). The showInDock setting flips the report window's type in both states. The launch test waits until the context menu is attached, and the menu test checks that contextMenu() is the TrayIcon's menu.